When a message box comes up, a screen reader presents it as an ordinary dialog named only by its caption. The reader never says the message itself. Message boxes should be announced as alerts and carry their text, so users hear what went wrong.

Today DescribeTop always sets the role to Dialog and the name to the window's caption. The Role enum has no alert value, so nothing tells a reader that this window is urgent, and the box's message never reaches the reader. A message box keeps its text in control 0xFFFF. DescribeTop can therefore look that control up with GetDlgItem. If the control is there, it sets the role to Alert and puts the control's plain text into the description, while the caption stays as the name. Reading the control's text through PlainText drops the mnemonic ampersand, as it does elsewhere. I considered matching on the window class, but the control ID holds on both systems.

The enum needs Alert, and kRoleTable needs a matching row. For that row I use AT-SPI role 2 and MSAA role 0x08 with the name "alert", and no action. A test should check three things. A plain top window stays a Dialog with an empty description. Once a 0xFFFF static is added, the window becomes an Alert whose name is still the caption and whose description is the text without the ampersand. RowOf(Alert) returns the expected platform codes.